The iCloud relay watcher does more filesystem work than it needs to. When it checks that a relay folder is a plain folder, it inspects each path component twice. Every upload metadata file and download request that has already been handled still triggers a full folder check before the watcher notices it is a duplicate. On busy relays that are rescanned often, this means repeated syscalls for nothing, and possibly repeated "not a plain folder" log lines for entries that should just be ignored. Entries already handled should be dropped at once, and each folder component should be examined only once.

In isRealFolder, each component of the path gets an lstat. If that fails with ENOENT and creation is allowed, the code tries mkdir and moves on if it works. Otherwise it calls lstat again and rejects the path if that second call fails or the entry is not a directory. Apart from the wasted syscall, the two calls can disagree if the entry changes between them, so the decision is made on a different observation from the one that chose whether to create. I'll make a single lstat call, keep its outcome in a boolean, and use it for both branches. errno is only read when that call failed, so its value stays meaningful. The S_ISDIR check reads the same st struct filled by that one call, and the refusal logging through m_refusedFolders stays as it is.

In processUpload and processDownloadRequest, the cheap in-memory test (an empty id, or an id already in m_processedUploadIds or m_processedDownloadIds) currently runs after the isRealFolder walks over the pending or requests folder and the confirmed or responses folder. That order is backwards. The id comes only from the file name, after isSafeEntry has passed, so it does not depend on the folder checks. I'll move the id test up to just after isSafeEntry. A duplicate then costs no lstat calls at all, while new entries still go through the same folder checks before takeSlot. I'd rather reorder than cache folder results, because a cache could miss a folder that gets replaced by a link later.

A test should show that an entry already processed is ignored without any new refusal being logged, and that a new entry whose pending or requests folder is a symlink is still skipped. It should also check that isRealFolder with create set still builds missing components. The test rig change to drop clientCounts is probably just cleanup and doesn't affect this.